Lost submissions and the holder reward address are held as raw fields of the open wallet's session state. Every part of the engine and every test reads and writes them there directly, and the lost-submission record has to pull in the whole session header just for the struct. Each topic should own its own data instead. The lock behaviour must not change: locking still forgets every lost submission of the open account, still keeps the remembered holder reward address, and sends still refuse while an outcome is unknown. The tests should prove this through the engine's public behaviour rather than by planting values in the state.

Today the lock fixture fills `EngineState` by hand. It sets `s.holderRewardAddress = "tavro:qh"` and later expects that value to survive `lock()`. `LockEndsTheWholeSession` puts `LostSubmission{"ab12", {}, {}}` into `s.lostSubmissions` and relies on the session being reset to drop it. Once the `LostSubmission` struct moves next to its persistent record and the field leaves `WalletSession`, neither write compiles. The tests also stop meaning anything, because the data now lives behind the topics the engine exposes.

So I set the data up the way the engine itself would. For the holder reward, I give the fixture dependencies whose `httpGet` always answers 200 with `{"is_miner":true,"production_24h_tavi":5}`. Then I run `holderReward()` in the fixture setup, before subscribing, so that run adds nothing to `emits` and the `EXPECT_EQ(emits, 1)` for the lock stays valid. The producing answer should make the services topic remember the address it asked about. Probably that is the fixture's receive address, `"tavro:qa"`. After the lock I check `services().holderRewardAddress()` against that value instead of the state field.

For lost submissions, I write a record through `LostSubmissionRecord` on the fixture's store for account `"acc-1"`. I use a default `sdk::Transaction` whose id comes from `transactionIdHex`, and then call `submissions().restore("acc-1")`, which is how adopting an account takes records up. I assert the lost list is non-empty before locking; otherwise the final check would pass trivially. After `lock()` I expect both an empty `WalletSession` and an empty `submissions().lost()`. That pins down that the lock now ends the submissions topic's session as well as the state's, which `lock()` has to do now that the data no longer sits in the session. The send-guard tests need the same treatment, along with their per-case cleanup, and the header includes need tidying.